At shutdown every setting goes out in one registry pass, and that pass also stores the main window's rectangle from panel attributes instead of leaving it to the window's own save (RestoreSecureMainPanel mode 1). As a result, the order of exit writes no longer matches the intended sequence: some values before the window save, the rest after the panels are discarded. Start-up also reads the port exclusions and both window positions, even though those are read elsewhere at their own moments. Restore the proper exit sequence, drop the redundant start-up reads, and slim the settings table.

Right now `ReadSettingsAtStart` reads the numbered "ExclCom_" values into `excludedPorts` and sets `found[SET_EXCL_COM]`. It also reads Coordinates\p2 into `editTop`/`editLeft` and Coordinates\p1 into the four main-window fields. At exit, `CollectExitSettings` copies panel1's top, left, width and height into the record. `WriteSettingsAtExit` then writes everything in one sequence, with `WriteMainWindowRect` sitting between the edit box position and the language index. The comment at that copy in `CollectExitSettings` says it is there "so that every value goes out in the one exit order". But it means the rectangle no longer comes from the window's own save, and everything is written before the toolbar and panels are discarded.

The proper sequence has three steps. First come the values up to the edit box position. Then the main window saves its rectangle through `RestoreSecureMainPanel(panel1, 1)`. After the worker is stopped and the toolbar, `cmp_panel` and `menu8` are discarded, the language index, tool tips and the rest follow. Moving all the writes to either side of that save would still put the rectangle in the wrong place, and so would copying the rectangle into the record. So I split the writer at exactly that point. `WriteExitSettingsBeforeDiscard` ends with `WriteEditBoxPosition`. `WriteExitSettingsAfterDiscard` starts with the language index. `Shutdown` calls the first one, then `RestoreSecureMainPanel(panel1, 1)`, then `StopRegisteredWorker` and the discards, then the second. The rectangle fields leave the record entirely, along with their collection in `CollectExitSettings`.

On the reading side, the exclusions, the window positions and "DEFAULT" each have their own helpers, called when they are needed. Reading them again at start only adds registry traffic that nothing consumes. I drop `excludedPorts` and the main-window fields. `editTop`/`editLeft` stay in the record, but only as exit values: the edit box's placement reads them through its own helper. It still needs a look whether anything consults `found[SET_EXCL_COM]` after start-up. If something does, it should go through `ReadPortExclusions` directly.

The settings table also carries four descriptive strings per row (`meaning`, `whenMissing`, `whenRead`, `whenWritten`). Nothing at run time uses them, they make the initialiser hard to read, and the main-window rows already describe the window's own save (mode 1) that I am restoring. I take them out of `SettingInfo` and the table. The table-order test's presence check then covers only `key` and `valueName`.

Edge cases. The second writer runs after panels are gone, so it must use nothing but the const record collected beforehand. That already holds, since `settings` is built once by `CollectExitSettings` before any discard. `RestoreSecureMainPanel` must run while panel1 still exists, which it does in the new order. Each part returns its own first error and keeps writing after a failure, as before, and `Shutdown` still ignores both results. The header comment and the declarations need updating to describe the two parts and to list the window positions among the values with their own helpers.

For tests, the round-trip test should call both writers and read the edit box position back through `ReadEditBoxPosition`, not from the record. A negative top such as -8 pins down that positions beyond the screen edge survive. The main-rectangle expectations go, because that save is no longer this file's job. The test for values without a text (connection type 5, echo 2, no languages) only needs the after-discard writer, since those values all live in that half. The empty-registry test loses its `excludedPorts` check.